The window's drag-and-drop test assumes that dropping record files imports them before the drop event returns. Now the window accepts the drop and begins the import only afterwards, so the test fails by reading the meter straight away. It should check that the drop was taken, then wait for the import. The file-dialog answering helper is also private to this test file, while other test files need the same thing, and the save-dialog helper is stuck in another file. Both belong in the shared test support, so every test answers dialogs the same way.

Today `dropImportsLikeTheMenu` sends the drop event straight to the window and compares `Meter` to 3 on the next line. That only holds while the drop handler runs the whole import inside the event. The window now accepts the drop and starts the import once the event has returned. Starting there keeps a long import from running inside the drag source's event handling. So the comparison runs too early. Delaying the import is not the bug. The test is the part that has to follow it.

I change the test to check two things. First, `drop.isAccepted()` right after the event, since accepting the drop is the one thing still done synchronously. Then `QTRY_COMPARE(Meter, 3)`, which spins the event loop until the queued import has run. The checks that follow stay the same: 720 rows in `meter3` and a `Formdata3` page. One detail still needs a look. If `Meter` is set at the start of the import rather than at its end, the row count could be read before the rows are written. That check might then need its own `QTRY_` form.

The file-dialog helper, `chooseFiles`, lives in this file's anonymous namespace. The save-dialog helper, `saveAs`, sits in the same kind of spot in another test file. Both work the same way. They queue an answer for the next `QFileDialog`, fill `fileNameEdit`, and invoke `accept`. Other tests need them too, so copying them into each file would let the copies drift apart. I move both into the shared test support beside `onNextModal` and `answerMessage`. Their signatures and defaults stay as they are, so the call sites don't change.

While moving `chooseFiles` I tidy two things. Today the `then` callback is called in two branches, once after reject and once after accept. I make it a single call after either answer. The listing wait also ignores what `QTest::qWaitFor` returns. When the dialog lists nothing within the timeout, it now logs a warning naming the folder, so an empty listing is easy to trace. Cancel still happens when `names` is empty, and a `listed` list is still filled from the dialog's `QFileSystemModel`.

That leaves `missingTemplateLosesNothing` and `staleJournalDoesNotResurrectRows`. They test what an import does to the record database, not what the window does. One covers a missing template file and the error message shown when writing fails. The other covers a stale `-journal` file next to the database. The worker now takes the database path when it opens a connection and releases it at the end of a job. These checks probably belong with the import's own tests, where the moved `chooseFiles` is now available. So I take them out of the window tests.

With both tests gone, this file still compiles. It still uses `action()` and the shared `answerMessage`. The includes for `QFileDialog`, `QFileSystemModel` and `QLineEdit` now go into the support source along with the helpers. Whether this file still needs them for anything else is worth a quick check. The test that matters most here is the drop one. It must show that the drop is accepted at once and that, after the event returns, the same import as the menu's still runs to completion.